The tool reads the whole input image into one float buffer before fitting and subtracting the plane, so its memory use grows with the image. Very large images can exhaust memory, and on a 32-bit host they cannot be processed at all. The tool should flatten images of any size in bounded memory, with output identical to today's.

Today the conductor allocates a buffer for every pixel, reads the image into it, and then calls flatten. That call fits the plane from the reference points, subtracts it line by line through subtract_plane, and passes the finite range back to the conductor for hdrclean. The buffer is the whole problem: alloc_pixels gives up once the byte count, rounded up to whole huge pages, no longer fits in a size_t. I want to split this work. fit_plane will read only the values under the points. subtract_block and range_block will work on any run of pixels starting at an arbitrary offset, so every pixel still gets (A + s*B) + l*C no matter where a block boundary falls. A block can start or end in the middle of a line, or cover many whole lines.

The output header has to be final before the first pixel is written, yet the range is only known afterwards. So I'll split hdrclean into a reserve step and a range step. stream_block_pixels sets the block size, and tests can shrink it so that blocks cut lines at every possible position. Those tests should check that the output is bit-identical to the whole-image path and that DATAMAX/DATAMIN are the same.